The stamp command-line tool can only stamp with a library entry or a PNG file. Users want two more things. First, a one-off text stamp given directly on the command line with `--text "A|B|C"`, so they don't have to create a library entry first. Second, a way to fill the free fields of text stamps with `--field NAME=VALUE`, with each field given at most once. Users also want a `--dry-run` option that shows what each file would get, writes nothing and takes no number. Without it they can't check a batch safely before committing to it.

Today parseArguments knows only `--help` as a bare flag. Every other option must be in the withValue list. `--stamp` starts a new StampOptions entry, and later per-stamp options such as `--pages` or `--position` attach to it through `current`. That list has no entry for text, fields or a dry run, so such options fail with "Unbekannte Option". StampOptions is gaining a `text` member, so the brace initialiser for `--stamp` has to gain one more empty slot.

I'm handling `--dry-run` like `--help`: it sets `invocation.dryRun` and continues, because it takes no value. `--text` goes into withValue. Like `--stamp`, it appends a new StampOptions, here with `text` set, and it becomes `current`, so per-stamp options given after it apply to it. I reject a blank or whitespace-only value right away rather than waiting for resolution. `--field` is not per-stamp. The fields feed every text stamp's free fields, so they go into `invocation.fields` as a hash. I leave the NAME=VALUE splitting to parseFieldArgument from the shared command-text module, which probably also serves the resolver side. That way both sides agree on the syntax. A malformed value and a duplicate name are both usage errors, each with its own message.

One edge case: the inline `--opt=value` split happens before the withValue check, so `--field=A=B` should split at the first `=` and leave `A=B` as the value. I need to confirm that. A test should check that `--text` with per-stamp options after it gets those options. It should check that `--text ""` fails, that `--field X=1 --field X=2` fails, and that `--field X` fails with the NAME=WERT message. It should also check that `--dry-run` sets the flag without taking the next argument as its value. Resolving text stamps, and actually skipping writing and numbering during a dry run, happens elsewhere and still needs its own checks.